The sign list's thumbnails are always drawn from one global dictionary. Tools that open a different dictionary file get the wrong images, or depend on hidden global state. The list should render thumbnails from whichever dictionary its owner is working with.

Today SignListModel sets its thumbnail source in the constructor to a lambda that calls the static Db::signImage at ThumbnailSize by ThumbnailSize. Whatever database Db currently points at supplies every thumbnail. The dictionary layer is becoming an instance type, Dictionary, which holds its own path. CompoundWindow and the CLI lookup and sheet commands already take or build one instead of toggling Db::setUseAlternativeDict. The model has to follow: it takes a const Dictionary& in its constructor, and the lambda captures it by reference and calls dictionary.signImage, which is const.

A const reference is enough because the model only reads. Capturing by reference means the Dictionary must outlive the model, so I need to check each place that constructs a SignListModel and pass it a long-lived dictionary. Those call sites also have to switch to the new constructor. Any test should check that thumbnails come from the injected dictionary's path, not from a global one.